Several test suites each build their own temporary working folder in their own way: some use mkdtemp by hand, one uses a fixed name made from the test name and pid, and some only rmdir the folder afterwards. The failure handling and cleanup differ from suite to suite. Every suite that needs a scratch folder should get one the same way, with a recognisable prefix, and it should always be removed afterwards.

Right now the editor session fixture makes a directory in its constructor from a "morvik-editor-XXXXXX" pattern under temp_directory_path. If mkdtemp returns null, it only records ADD_FAILURE and keeps going with the unfilled pattern as dir_. The destructor calls remove_all and ignores the error. The shared ScratchDir already does this same job, but it lives in file_bytes and always uses the prefix "morvik-test". So I'm moving it into its own header that takes a prefix, and every suite will use that one helper instead of keeping its own copy.

In this fixture I'm replacing the constructor and destructor with a scratch_ member that gets "morvik-editor". dir_ becomes a const reference to scratch_.path(), so PathOf and the other helpers don't need to change. Declaration order matters here. scratch_ has to be declared before dir_, desktop_ and editor_, so it is built first and destroyed last, after the editor is done with any files. The cstdlib include is no longer needed. The existing session tests should keep passing, and the folder should be gone once each test ends.